When a single staff carries two lines in different rhythms, such as triplets in one voice against straight eighths in another, both lines strike together on every beat. The readable output then often treats those notes as one chord, because their ends are nearly equal, especially in a played track whose timing is a little loose. What I want is for the two lines to come out as separate voices, each in its own rhythm, with the triplets still marked. This should hold for cleanly entered and for played input, at different grid resolutions.

Today voice assignment works per staff. Notes that start together and end nearly together are merged into a chord, a note that only overlaps the next one as played is trimmed, and lines that really overlap become voices. For three against two on one staff, the triplet note and the eighth that start on a beat look like a chord by that rule. With played input the ends drift by a few ticks, and the same thing happens. The cause is that end proximity is the only evidence used. What tells the two notes apart is where each line goes next: one continues a third of a beat on, off the binary grid, and the other continues half a beat on, on the grid. I plan to look at the next onset of each line, picking the nearer one in pitch, and ask whether the two onsets sit apart in rhythm and whether each note ends nearer its own continuation. If so, the notes belong to two lines and should not be merged. A chord released loosely, or two lines in the same rhythm, continue together and must still merge.

The check tests whether a time lies on the grid against the step, and `AssignVoices` also gains the measure map, which its caller passes as `FMap`. Onsets closer than an eighth of a quarter count as one chord that was spread when played, not as two rhythms.

The test writes one Violin staff. The upper line is in triplets for three beats and rests on the fourth. The lower line is in eighths for the whole bar. Both end together on a shared chord in bar 2. The test expects the same golden at the default resolution, at 8 and at 32, and again after every onset is nudged a few ticks and every release comes early.